Several test files and benchmarks each keep their own copy of the same helpers. These are a cached loader for the shipped data tables, a small guitar/instrument builder, a voicing parser, and a block that turns off doubling, muting, the window limit and the four interval filters. The copies have started to drift apart. The test suite should define these once and share them, so that a change to the "list every shape" settings reaches every test at the same time.

In this test file, tables() lazily loads the tables from TAVRIN_DATA_DIR into a function-local static. guitar() builds an Instrument, filling openNames with "E" for every string. unfiltered() sets doublingOff and standardMuting to false, sets windowSpan to WideSpan, and clears noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. The same settings block appears in the progression, fingering, listing and benchmark files. The copies already differ: another file's guitar() does not set openNames. I will use the shared test headers instead: searchsettings for everyShapeSettings, shippedtables for shippedTables, and instrumentof for instrumentOf.

To keep the call sites unchanged, I bind tables as a reference to tests::shippedTables. Existing tables() calls still work because it is callable. guitar becomes a short lambda that forwards to tests::instrumentOf. unfiltered() starts from everyShapeSettings() and then sets instrument and openAnywhere as it does now. One edge case needs checking: instrumentOf must still fill openNames the way the old local guitar() did, or any test that prints names could change. Also, everyShapeSettings must match the old block exactly: doubling on, any muting, Wide, all four filters off. The existing search-count assertions should pin this down, since they should pass without any change.